The data-bound controls (DbEdit, DialogService, RecordNavigator, BoundEdits, the caption helpers, the grid column helpers) and the Shell service now live in named namespaces, `controls` and `data`. The customer form's header still forward-declares them at global scope and uses them unqualified, so it no longer matches the real types and won't build against them. The customer form should compile and behave as before, with its declarations referring to the namespaced types. The company and invoice forms need the same correction.

TFormKunden's header forward-declares DbEdit, DialogService, RecordNavigator and Shell as global classes. The constructor takes Shell and DialogService by reference, and the members use DbEdit pointers, a RecordNavigator pointer and a BoundEdits value. Now that these types sit in `controls` and `data`, those global declarations name different, incomplete classes. Any code that passes a real `data::Shell` or `controls::DialogService` to the constructor would fail to compile. BoundEdits is held by value, so the header already needs its full definition from an include. That definition is probably the namespaced one, so the bare name probably no longer resolves.

My plan is to wrap the control forward declarations in `namespace controls { ... }`, forward-declare Shell as `namespace data { class Shell; }`, and qualify every use in the constructor signature and the members. QPushButton and TDMod stay global, so QPushButton moves out of the namespace block. I could add `using namespace controls;` in the header instead, but that would push the names into every file that includes it and undo the point of the namespaces. Explicit qualification keeps the header honest. In the implementation, the constructor definition must match the new signature. Construction of `controls::RecordNavigator` and calls to `controls::caption` and `controls::captionPair` get qualified there too.

TFormFirma's header has the same pattern of declarations and members, so it gets the same treatment. TFormRechnung's source also uses DbEdit, gridColumn and GridColumn unqualified, and those need the prefix as well. Other files that name these types probably need a look too, wherever they rely on the old global names. A second global forward declaration left behind anywhere would quietly declare a separate type. That fails late, at a call or conversion, so it's worth searching for every remaining bare `class DbEdit;` and `class Shell;`.

Behaviour shouldn't change at all: same widgets, same object names, same bindings to `dsKunden`. The build is the main check, with every form compiling and linking against the namespaced types. A light test can construct TFormKunden with a TDMod, a `data::Shell` and a `controls::DialogService`. It then checks that the named children such as "dbnKunden" and "Button1" exist and that the edits are bound as before.